The startup check in Form1::connectControls that every ClickButtons and HoldButtons row has its handlers wired is written out twice, once per table. The fatal messages also differ slightly ("procedure" vs "procedures"). I want one check covering both tables, so they cannot drift apart as rows are added.

Right now connectControls wires each button through onHold and similar helpers and records the numbers in connected. It then has two near-identical loops. One walks ClickButtons, the other HoldButtons, and each calls qFatal when a row's number is missing from connected. The loops differ only in the table they walk, the row type they name and the plural "procedures" of the hold message. That copy is the kind of thing that gets edited in one place and not the other. A generic local lambda taking the table by const reference and iterating with auto solves this without a template member function or a shared base type for the two row structs. All it needs is that both row types expose a number member, which they already do.

The behaviour stays the same. It is still fatal at startup for any orphan row, and ClickButtons is still checked before HoldButtons. The hold-button message loses its trailing "s", which is acceptable because nothing should parse it. A quick test is to add a row with no connection to either table and confirm startup aborts naming that Command number.